Today the tile index keeps a single list of every live harvester. HarvesterBoundFor, which asks whether some harvester of a given player is returning to a given refinery, walks that whole list and skips the other players' harvesters one by one. The index should keep the harvesters grouped by owner, so that a per-player question reads only that player's harvesters. Changing a unit's owner must then be reported to the index like a move, and the conversion end must do so. The tests should pin ownership changes down.

At present the index holds one flat array, Harvesters, with a count HarvesterCount and a back-index HarvesterAt. SetHarvester adds a slot at the end, or removes it by moving the last entry into the freed place. Owner plays no part in this. HarvesterBoundFor calls ForEachHarvester and then filters on u.Owner == player. That check reads every harvester on the map when only one player's harvesters are wanted.

I plan to split the list per owner: one list for each player 1..MaxPlayers and a shared list for any other owner, picked by a HarvesterList(owner) helper. A new HarvesterIn array records which list holds each slot. SetHarvester takes the owner and has to handle a harvester that stays a harvester but changes list. So it removes the slot from its old list whenever it is present and re-adds it if it should still be listed, returning early only when nothing changes. The rest of the work follows from that. Update passes u.Owner. RebuildTileIndex zeroes every count. TileIndexMismatch checks the list a slot is in against its owner and sums all the counts. ForEachHarvester becomes ForEachHarvesterOf(owner). Owner now joins the fields whose writers must call UnitTilesChanged, so the header comment changes too. EndConversion restores Owner and has to call UnitTilesChanged. The code that starts a conversion, ConvertUnit, probably needs the same call, and that still needs a look.

For the tests, I check that conversion moves harvester 7 to owner 2's list and that expiry moves it back. I also check that setting Owner directly without notifying the index is reported as a mismatch for unit 5. After UnitTilesChanged, the unit should appear under owner 3, which has its own list. Owner 3's list must then be empty after the unit is freed and the index rebuilt. The HarvesterSlots helper takes an owner, defaulting to 1.